The lookup list report still reads its rows through a whole record set held open on the shared connection. Other list reports already read rows by key as each page is made. The lookup report should read its rows the same way, so rows removed or changed while a preview is open are handled correctly. The base report class should no longer hold any record set of its own.

Right now clsRptBase carries m_rs and OpenStatement. OpenStatement opens a Recordset on gConn, reports a failure under "Open : " plus the statement, and shows the no-data message when there are no rows. The default RowsAtEnd, NextRow and FirstRow walk that record set, and RptTerminate closes it. Only clsRptLookup still uses this path; I believe every other report goes through RptKeysetReport and RptRows. RptRows hard-codes "ID" as the key column, so I'll give RptRows::Open and OpenRows a keyField parameter, with OpenRows defaulting to "ID". Then I can switch clsRptLookup to OpenRows and m_rows.Value. Whether every lookup table keys on ID still needs a look.

After that I can delete OpenStatement and m_rs, and make the row hooks pure virtual, so every report has to say how it walks its rows. RptTerminate keeps CloseRows and the engine close. Two tests should pin this down. One should check that users spread over several blocks print once each, in order, each with its group looked up on the same connection. The other should check that in a lookup preview a row deleted after the first page is left out, while a row marked 'D' meanwhile still prints with its current contents.